The drawing writer carries its own copies of values the rest of the project already defines: the 1e-8 tolerance for "same point" and degenerate radius or flatness, the maximum line width, the maximum RGB value, the pen number for solid colours, and the list of accepted solid-arc codes. If any shared definition changes, the writer silently disagrees with the reader and the geometry code. Also, building a line with an empty keyword copies from a possibly null pointer, which is undefined behaviour. The writer should follow the shared definitions, handle empty keywords correctly, and produce exactly the same output as today.

Right now the writer hardcodes 1e-8 in Coincide, in the radius and flatness checks of EmitArc and EmitSolidArc, and in the ring test of EmitSolidRing. It declares its own kMaxLineWidth, kMaxRgb and kSolidColourPen. EmitSolidArc accepts only the codes 0, 5, 100 and -1, written inline, and WriteSolidColor emits the fixed text "lc10 " instead of deriving it from the pen constant. Each of these restates a fact the project already knows somewhere else, so a change there never reaches the writer. I want the writer to take the shared tolerance from geom/helpers.h, take the limits and pen number from the shared definitions instead of local constexprs, and check arc codes through the same predicate the reader probably uses. Where kMaxLineWidth, kMaxRgb and the pen constant come from after this, and whether geom/helpers.h or writer.h already makes them visible, still needs a look. The spelling kSolidColourPen becomes kSolidColorPen to match the shared name.

One point needs care: Coincide uses strict less-than on each axis, and SamePoint, as I understand it, counts a distance of exactly the tolerance as the same point. I don't want to route Coincide through SamePoint, because that would change which near-degenerate edges get emitted at the boundary and so change output. I keep the strict comparison and write the difference down in the comment, so nobody "simplifies" it later. I also need to confirm that the shared tolerance really is 1e-8. If it isn't, every threshold here moves, and I'd rather know that now than find it in golden-file diffs.

The LineText constructor passes keyword.data() to memcpy. A default-constructed string_view may have a null data pointer, and memcpy with a null source is undefined even when the size is zero. std::copy over begin and end does nothing for an empty range and returns the destination, which also gives me end_ in one step. That lets me drop cstring and include algorithm instead. The buffer bound doesn't change, because keywords are still short literals.

For the solid colour line I build "lc", then the pen number, then the RGB value as a separate integer field. That only matches the old "lc10 " text if Int writes the number with no leading separator and IntField writes exactly one space before its value. I need to check both helpers, because any difference breaks the byte-for-byte compatibility that downstream readers depend on. The force and current-value logic in WriteSolidColor stays as it is apart from the rename.

EmitSolidRing keeps its shape. The outer and inner radii must be above the tolerance, the inner radius must be below the outer radius minus the tolerance, and the flatness must exceed the tolerance. Only the literal changes. The same goes for the rejections in EmitArc and EmitSolidArc, which still use less-than-or-equal.

Tests should pin down several things. A LineText built with an empty keyword, followed by values, must produce just the values. The solid colour line must stay byte-identical, including the case where RGB is out of range and falls back to 0. Corners exactly one tolerance apart must count as distinct while slightly closer corners coincide. Arcs and rings with radius or flatness exactly at the tolerance must be skipped. Solid arcs must be written for codes 0, 5, 100 and -1 and rejected for neighbours such as 1 or 99. That last test ties the writer to the shared predicate, so a mismatch between reader and writer shows up at once.